Loading a level with thousands of stars is far slower than its size suggests. Each star is an animated sprite that registers with the tween updater when it starts playing. Joining, leaving and membership checks all get slower as more sprites are listed, so a load grows quadratically with the number of stars. Joining and leaving should take the same small amount of work however many sprites are listed, so load time grows linearly. Sprites must still be walked in due-time order. Sprites due at the same time must keep the order they joined in.

Today `AddAnimatedSprite` first calls `RemoveAnimatedSprite`, which runs `std::list::remove` over the whole of `myAnimated`. It then scans again with `find_if` for the first sprite due later and inserts in front of it. `HasAnimatedSprite` is another linear `std::find`. So each join walks the whole list once and scans it again, reading due times up to the first sprite due later. Stars made one after another all have the same due time, so the scan always runs to the end. Twenty thousand of them cost hundreds of millions of steps.

I'll keep the list but add an `unordered_map` from sprite to its list iterator. Removal becomes a map lookup plus an erase through that iterator, and `HasAnimatedSprite` becomes a `count`. For insertion I exploit the common case: a new sprite is usually due no earlier than the last one. So I always append, and compare only against `back()`. If the last sprite is due later, I set a flag instead of searching. Before the list is next walked, I sort. `std::list::sort` is stable, so a sprite sorted in lands behind others with the same due time, exactly where the old ordered insert put it. `list::sort` relinks nodes and never moves them, so the stored iterators stay valid.

I considered a multiset keyed by due time. But due times change as sprites tick, and `UpdateAnimatedSprites` already re-sorts the list after each pass. A keyed container would need every ticked sprite pulled out and reinserted. A vector would invalidate stored positions on every erase. The list with an iterator map fits what is already there.

Several other places have to follow. `UpdateAnimatedSprites` sorts first if the flag is set, and its closing sort goes through the same helper so the flag is cleared. Sprites added mid-walk are appended and then sorted in by that closing sort. `GetAnimatedSprites` promises due-time order, so it must sort on demand and therefore stops being const. The destructor clears the map alongside the list. Re-adding a sprite that is already listed still removes it first, now through the map, so it never appears twice. `myCurrentAnimated` handling in removal is unchanged. `<algorithm>` is no longer needed here.

A test should make many sprites due at once and count how often frame durations are read. That count pins the cost as linear: each join compares only with the last sprite. The test should also check the listed count after creating, after destroying half, and after destroying all. It should confirm that `HasAnimatedSprite` still finds a survivor, which exercises removal through stored iterators.